The reader that pulls name events and the Soft Karaoke tail out of files describes what it keeps in the buffer in terms that are not true. The flag and size passed between the two passes speak of a "marker in the first block" and a "first block size". Often only the start of the first block has been read, and what the tail pass really needs to know is whether the file's leading bytes are still in the buffer, and how many. The names and comments should say that, with no change in behaviour, so later edits do not rely on a wrong idea of the buffer.

readNameEvents first reads firstReadBytes from offset 0 into the shared buffer. If that read is full and findMarker finds a marker there, it collects runs. If collectRuns does not report reaching the end, it sets markerInFirstBlock to true and returns at once. At that point firstBlockSize holds only the size of that first read, not karBlockSize. Otherwise it reads the rest of the block, adds it to firstBlockSize and looks for the marker again. If that second search finds it, the flag is true and the size is the full block, or the whole of a shorter file. If there is no marker, the flag is false, and when the block was full the function goes on to later pieces, which take over the same buffer.

So the two names describe the wrong thing. "First block" suggests karBlockSize bytes, yet the early return leaves a much shorter size. The flag's meaning in readSoftKaraokeTail is not "the marker was in the first block". There it means the bytes from offset 0 up to the size still sit at the front of data, so the tail can feed them from midiHeaderSize on and carry on reading at that offset. The marker's position only matters because it decides whether the buffer was later overwritten. A reader of readSoftKaraokeTail who took the old names at face value might assume a whole block is present, or might miss why a false flag forces a fresh read from midiHeaderSize.

I am renaming the pair to startKept and startSize throughout: the parameters of readNameEvents, the parameters of readSoftKaraokeTail, and the locals in readSongTexts that carry them from one to the other. I am also rewriting the comments over both functions. The one over readNameEvents will say that startKept tells whether the file's first startSize bytes still stand in the buffer. The one over readSoftKaraokeTail will say that the file's first bytes are used again where they are still in the buffer. I could instead have kept the old names and added a note about the short early read. But the note would fight the name at every use, and the name is what people read at the call site. I could also split the flag into a marker flag and a separate "buffer intact" flag. Only the second meaning is ever read, though, so one honest name is enough.

The local string_view in readNameEvents can stay named firstBlock. By the time it is built, the size covers the whole first block whenever the file is at least that long, or the whole of a shorter file.

None of this should change what the code does. Every assignment and comparison stays the same; only names and comments move. The guard in readSoftKaraokeTail still checks that the flag is set and that startSize exceeds midiHeaderSize, and nextOffset still becomes startSize. Since the early-return path hands over only firstReadBytes, the tail reads the rest of the file from there. That was already so, and now the name admits it.

Existing tests should pass untouched. It would still be worth pinning down the case the new names bring out: a Soft Karaoke file whose marker and events all fall within the first firstReadBytes, so the early return fires, and whose words lie past that point but inside the first karBlockSize. The tail must still find the words by reading on from startSize. Beside it I would put a file whose marker lies past the first block, where the start is not kept and the tail must read from midiHeaderSize.